The benchmarks and the fuzz targets each keep their own Desktop that shows nothing and answers no to every question. These copies can drift apart, and any other headless caller would need a third. We want one shared, silent Desktop in core that benchmarks, fuzzers and similar tools all use. It should still let a caller print the failure message when no report is written.

The benchmark file builds a mctf::bench::QuietDesktop and passes it to AnalyzeLogs and WriteReport. The fuzz targets use mctf::fuzz::SilentDesktop from FuzzSupport.h, which ignores every call: Confirm returns false and ChooseFile returns nullopt. The standalone analysis tool also uses QuietDesktop. On failure it prints every entry in its messages vector. I will keep a single silent Desktop in core, based on the fuzz version. It will also record the last message shown, so the tool can still report why nothing was written. I choose core over the bench or fuzz folders because both kinds of target need it, and neither should depend on the other's support code. Keeping only the last message is enough for the one caller that reads it, since that caller only wants the error.

After that, the fuzz-only class comes out of FuzzSupport.h, along with its Desktop include and its string_view include, and the header comment changes. Each fuzz target and each bench file then includes the core header directly. The corpus plan type in the synthetic-logs header probably goes by CorpusPlan now, so the benchmark's plan variable has to match. I still need to check whether the old bench header has other users before deleting it. To test this, the benchmarks and fuzzers must build. A failing analysis run must print the last message shown and then return 1.